The console simulator reflows the buffer the same way on every Windows console that reflows, and that way does not match the real consoles closely enough. Windows 10's console and today's console (with the pseudo console) lay text out again differently. They keep different rows, put the cursor in different places, colour the rows below the text differently, and queue different buffer-size events. I want each host's resize to behave like the real one, with tests that pin the differences down. Code that runs against the simulator should then see what it would see on each console.

Today the simulator only says whether a host reflows on a buffer-size change, as one flag that is true for conhost_win10, conhost and pseudo_console alike. The colour rule is described the same way. Today's TextBuffer::Reflow copies each row's attributes and puts the default attribute in new cells. Windows 10's ResizeWithReflow types characters into a buffer made in the current attribute. A single flag cannot hold both, so I am replacing it with a per-host rule: Windows 10 reflows by character, today's console and the pseudo console reflow by row into a ring.

The existing conhost case shows that the by-row model is already wrong. The buffer is 4 wide and holds "abcd\r\nef", and the player resizes it to 2 columns and 3 rows. The test expected "cd", "ef", "". But "abcd" fills its row, so the cursor wraps at once, and the line break then leaves row 1 blank as a row of its own. The reflowed rows are "ab", "cd", "", "ef" plus the cursor's blank row. Keeping the last three gives "", "ef", "". I am correcting that expectation and adding a comment that explains the blank row, because nobody will guess it.

Then I want a table test that runs every case on all three modern hosts, with rows drawn by cell writes. A write short of a row's last column leaves the row unmarked, and one through it marks it. In the first case the cursor is moved back into a typed line. Both kinds of console give "abc", "def", "gh" with marks "ww-". Windows 10 puts the cursor at (2,2), where the typing passed it, and today's puts it at (2,0). In the second case there is text more than the buffer's height below the cursor. Windows 10 scrolls it and keeps "c", "de", "f". Today's ring cuts that text, turns one row, and ends with "c", "de", "ab" and the cursor at (0,2). In the third case the cursor sits below the text. Windows 10 counts the cursor from the text's end, giving (2,2). Today's copy stops at an unmarked row, so the ring turns one further: the cursor comes out on the bottom row at (0,3) and the row above it is marked. These cases are the edges where the two models part ways, so each expectation needs both outcomes.

Colours need their own test. After cmd's "color 2f", every cell is 0x2F and the current attribute is something else, 0x4C. Today's console and the pseudo console keep 0x2F on the old rows below the text. A narrower row is cut and a wider one repeats its last colour. Rows the buffer gains come out in the default attribute 7. Windows 10 paints all of them in 0x4C, gained rows included. I also want to extend TestReflowEndOfLineColor so that a yellow-erased fifth row stays yellow.

Buffer-size events change too. The pseudo console's buffer takes the terminal's width first, with the taller of the two heights, and then its height. So shrinking from 10x6 (window 3 rows) to 5x2 queues "5x3 5x2", while 10x3 queues nothing. The old test checked only records[0] against a count, which cannot express two events. A small helper that renders queued records as "WxH" or "other" joined by spaces makes each expectation a single string.

Windows 10's by-character layout also ripples into the edit-session tests. Rows of earlier output fill their rows without a mark, so on Windows 10 they run into each other and into the prompt's row. The cursor's row then starts at byte 25 rather than 30, and the "Left at the cut" case drops its earlier output so the cut stays where it was.